Typing a start tag in the editor always writes its end tag, and nothing lets the user stop that. Add a checkable "Fermer les balises automatiquement" entry to the Options menu. It is on by default. Turning it off should take effect in every open document and every new one, and the choice should be remembered for the next session.

The edit control already has FermeBalises, which turns the closing on or off, but the frame never sets it, so each document keeps the default of closing. I'll keep one flag, fermeBalises, on TMDIHtml. The constructor reads it from the settings through parametres.LitFermeBalises, and NouvelleFenetre applies it to each new window. A checkable action built from an "@fermeture" part in the Options menu calls TMDIHtml::FermeBalises. That slot stores the flag, writes it to the settings, and pushes it to every window in Fenetres(). If the settings can't be written, it shows MessageEcritureImpossible in the status bar rather than failing silently. I prefer this to a per-document toggle because the preference is global.

The test should pin down four things: the action's objectName "FermerBalises" is checked at first, an already open page follows the toggle, FileNew inherits it, and a fresh frame comes back with it off. Before the frame is reset, every document needs setModified(false), so closing the frame doesn't stop to ask about saving.